When the capture helper's stream ends, its text is written to the log, one line at a time with a "netsiphon: " prefix, and handed on. That logic sits inside Monitor's handler, so checking it needs a whole Monitor and a helper process. It should be reusable and testable alone.

Today Monitor::helperEnded calls captureStreamEnded on the controller's tracker. It splits the returned Latin-1 text on newlines, skipping empty parts, and logs each line through log_ with a "netsiphon: " prefix. Only after that does it check shuttingDown_ and go on to use the text. That sequence is a self-contained step, but it is bound to the member function, so a test can only reach it by driving a Monitor through a helper ending.

I will lift it into a free function next to captureFilterRefusal and helperFailureMessage. It takes a NodeTracker and a LogSink by reference and returns the captured text, and it is declared in the header with a comment. helperEnded then calls it with controller_.tracker() and log_, keeping the logging ahead of the shuttingDown_ early return. A free function, rather than a Monitor member, lets a test pass in its own tracker and a recording log sink. A test should pin down that each non-empty line is logged once with the prefix, in order. Blank lines and a trailing newline should produce no entries. The returned string should equal what captureStreamEnded gave, untrimmed.